When replacing a document fails late, at the folder sync, the old document sometimes cannot be put back. If every ".old" name beside the target is also taken by other files, the old document stays wherever the writer left it, and the failure message names that place. That place is probably one of the writer's own temporaries. If so, the later sweep that clears temporaries left by writers that have ended could delete the user's only copy of the old document. The old document must stay where the message says, unchanged, through that sweep.

The replacement commit puts the new document in place and then syncs the folder. If that sync fails, it tries to put the old document back. When it cannot, it tries to move the old document to a name beside the target: ".old" first, then ".old-2" and up. The failure text then says "The file that was there could not be put back; it is kept as" followed by the quoted path. There is already a test for the case where the folder cannot be synced. What is missing is the case where every ".old" name is taken too, so the old document has no home beside the target. In that case it probably stays under the writer's temporary name, and the message points there.

The risk is in the sweep of leftovers. The sweep removes temporaries that belong to writers that have ended, keyed by the writer's process id. If the old document is still under such a name, the sweep would treat it as debris and delete it, even though the failure text told the user the document was there. So either the old document has to end up under a name the sweep does not claim, or the sweep has to know to skip it. I lean toward the first. The sweep should stay a simple pattern match on the writer's temporaries, and the fallback path should leave no file that matches. The fix therefore probably lives in the replacement's failure path, not in the sweep. Both still need a look to confirm which names each one produces and claims.

To pin this down, the writer must be a process that actually ends, so the test forks. The child runs one clean commit to count the I/O calls, with the folder sync as the last one. It then restores the old bytes and commits again, with ENOSPC injected from that call onward. Reaching the sync this way needs no knowledge of the exact call order. The child writes the failure text to a file and exits 0 only if the first commit succeeded and the second failed. The parent waits for it and requires exit status 0.

Before the child runs, the parent fills ".old" and ".old-2" through ".old-100" with one-byte files. That range is meant to cover every name the fallback may try. If the fallback's limit differs, the test needs to match it.

The test then checks several things. The failure text starts with the no-space cause for the target and then the kept-as sentence. The path it names holds exactly the old bytes. After calling the sweep on the folder with the child's process id, that path still holds the old bytes. The target no longer holds the old bytes, so the new document stands.